Several places in the extension raise a new error as though from inside an `except` block, with the caught exception set as its `__context__`. Each place repeats the same fetch / set-context / restore steps by hand, and one file keeps its own private helper for it. The chaining should live in one shared place so every site behaves the same.

In this file, `chain_error` fetches the pending exception, sets `context` as its context when both are non-null, and restores it. `raise_with_error_info` uses it when building the TclError fails. On the success path it calls `PyException_SetContext` and `restore_exception` itself, with `PyException_SetCause(..., nullptr)` between them for the `from None` effect. Other files do the same steps inline: `reraise_as_key_error`, `TclVariable_unset` and `marker_entries`. I want one shared `raise_with_context(error, context)` next to `restore_exception`, plus an inline `chain_exception(context)` for the fetch-the-pending-error case. With those, the local `chain_error` can go.

The null handling has to stay as it is. A null error raises nothing, and a null context leaves the error's own context untouched. This matches `chain_error`'s guard, and it also guards the sites that set the context without checking. Ordering in `raise_with_error_info` changes slightly: the cause is now cleared before the context is set. That seems harmless, since setting the cause and setting the context touch different fields. Tests should check that the raised TclError has the caught exception as `__context__` and `__suppress_context__` set, and that a failing `nocomplain` truth test chains the TclError.